The Delete button ("Удалить / Delete") on the main form does nothing. It should delete the marked entries, or the current row's entry when nothing is marked. It should first ask for confirmation, offer deletion to the recycle bin, and afterwards refresh the tree and list.

The form header already declares slots for rename, create folder and the second panel's buttons, each backed by a quil command object the form owns, such as RenameCommand held in m_rename. Delete has no slot and no object. I will add SpeedButton9Click and an m_delete pointer to a forward-declared quil::DeleteCommand, following the same pattern instead of putting the logic in the form. RenameCommand keeps a private listHasFocus helper, and delete needs it too, along with the same source gathering that copy and move will use. So I will move that helper into a shared sources unit rather than copy it.

Edge cases: nothing is selected or the list lacks focus; the user cancels; the operation fails; more names than fit in the dialog; a volume entry of the computer folder. After a successful delete the marks have to clear, which needs a new clearMarks on MarksController. Tests should pin down nameLines truncation and the entry reselected after deletion.